When the source-text area is shown, the program restores the splitter height saved in the settings file without any check. A large stored value, such as one from a taller window or a hand-edited file, shrinks the result panes below a readable size. A stored splitter height that would squeeze the panes should be ignored, keeping the design height. Sensible values should still be restored as before.

Today WindowSettings::Read, when the source texts option is checked, reads "splitter" with ReadPresentInteger and passes max(0, value) straight to the source area's setHeight. Nothing checks the result against the current window size. So with height=450 and splitter=380, or an absurd 5000, the panes below (Panel7) end up smaller than their minimum height. I could clamp the value to a maximum inside WindowSettings, but WindowSettings does not know the widget geometry. The form does, so I'll add a fits predicate to the SourceArea callbacks. TForm1 wires it to a UI helper, LeavesPanesReadable, and Read applies the stored height only if the clamped value fits. Skipping the value instead of clamping it keeps the behaviour simple. The area stays at its design height, which matches how other invalid values fall back key by key.

The test should open the window with no splitter key to capture the design height and Panel7's minimum, and assert that minimum is positive. Then splitter=150 must be applied exactly. 380 and 5000 must each leave the design height. In every case Panel7's height must be at least its minimum height.